The resampler's inner loops are plain scalar code. They should run in SSE2 or AVX2, whichever the machine has, and every path should give the same bytes. Row loading in the row cache that feeds the vertical pass has to go through the same selectable loops, so tests can force each path and compare the outputs.

Today RowWindow::row fills a slot by walking the source row and calling LoadPremultiplied on each pixel. That scalar loop is fixed inside the class. Elsewhere the resampler is moving its vertical and horizontal loops behind a ResampleKernels object that is picked once per Resampler from Options::path. If RowWindow keeps its own loop, premultiplying would ignore the chosen path. The class needs the same kernels the rest of the filter uses. I could pick the kernels inside RowWindow, but then it could disagree with the Resampler's choice. Passing them to the constructor and holding a const reference keeps one owner.

The reference means the kernels object has to outlive the window. The kernels come from KernelsFor, which is probably a static table, but I should check that. Every caller that builds a RowWindow must now pass *kernels_, and PremultiplyStraight gets the same parameter. A test should run the filter with each SimdPath forced and check that the output bytes match, including widths that are not a multiple of the vector size.